The layout tests put bare gtest equality assertions directly under `if` statements, in the control-placement helper and in the smallest-size test. Some compilers or lint settings flag these as an ambiguous `else`. The tests should build cleanly and read unambiguously without changing what they check.

In the placement helper, the width and height checks only run when `cx` or `cy` is non-negative. In `SmallestSizeKeepsThePagesAtTheirDesignSize`, the exact design-size checks (988 and 484) only run when `ptMinTrackSize.x` exceeds 1000 or `ptMinTrackSize.y` exceeds 680. Each of these is a single `EXPECT_EQ` under an unbraced `if`, and only the helper's two carry a streamed message. `EXPECT_EQ` expands to its own if/else construct. That is probably why a compiler or linter suggests explicit braces to avoid an ambiguous `else`, and why such a warning can break a warnings-as-errors build.

Suppressing the warning would hide real dangling-else problems elsewhere. Reorganising the conditions is out of scope. The least intrusive fix is to brace each guarded assertion. That keeps every condition, the expected values and the `<< "control " << nId` messages the same, so behaviour does not change. Other test files probably use the same pattern and still need a look. No new test is needed. The existing ones should pass exactly as before and compile without the warning.